The screen-reader texts for the win and balance figures are built by joining the caption and the amount with a hard-coded space. Translators cannot change the order or the separator. The whole accessible text should be translatable, so every locale reads naturally and the test for untranslated texts passes.

Today winFigureText and balanceFigureText each translate the figure's label in the "Table" context. They then append a QLatin1Char space and moneyText of the amount. The word order and the separator therefore sit in code, not in a translation. The "untranslated" check in the test suite probably flags a text pieced together this way, and translators have nothing to work with for languages that put the amount first or use other punctuation. I'll route both through one helper in the anonymous namespace that translates a "%1 %2" pattern under a "Screen reader" context. It fills %1 with the translated label and %2 with moneyText. A translator comment explains the two placeholders. That makes one entry instead of two duplicated concatenations.

Using a single .arg call with two arguments avoids the problem of a label that contains "%" being substituted twice. The new string needs adding to the translation files. A test should confirm that the table window, its menus, hand analysis and statistics expose no untranslated texts.